Every place where the fiscal printer stays silent writes out its own "FISKALNI PRINTER NIJE ODGOVORIO" error box by hand, so the style and colour drift from one place to another. The totals summary is one of these places. Some spots, such as the clock test, show no such box at all. One shared way is wanted to say that the device did not answer, so that every silent-device box reads and looks the same.

Right now, when `read_totals` returns with `answered` false, `show_summary` calls `base::C__GRESKA` directly. It glues the "FISKALNI PRINTER NIJE ODGOVORIO" heading onto its own detail text and passes style "CB" and colour "R" by hand. The daily reports, the VAT-rate check, the status demos and the article read all do the same thing with small differences. Their styles are "C" or "CB", and the article read passes no colour at all. I want one helper in the link layer that owns the heading and the error box. Each caller then passes only the part of the message that is specific to it, plus the title. The style defaults to "C", and the caller passes "CB" where that is needed.

Here I keep "CB" and pass "PODACI NISU PROČITANI;NIŠTA NIJE ODŠTAMPANO" along with `box_title(kind)`. The final box should look the same as it does today. I also need to include the helper's header. Tests should fix the exact box text and its detail string, for example "error style=CB colour=R", whenever the device is silent.